After a large document has been parsed, the language server keeps memory far beyond what a single parse needs, and it keeps holding that memory while idle. Resident memory should fall back once the work is done. A long-running editor companion should not keep tens of megabytes it no longer uses.

In main the server ignores SIGPIPE and then runs the connection with whatever allocator defaults glibc chooses. Requests run on a worker pool. With glibc, each worker thread tends to get its own malloc arena. Each arena keeps the high-water mark of the largest document that thread ever parsed, so the total grows to several times one parse. I set M_ARENA_MAX to 1 early in main, before the connection and server exist, so that the workers share one arena. The workers spend little time in the allocator, so contention should cost little. I guard the call with __GLIBC__ so other C libraries still build.

One arena does not return freed memory on its own. The worker pool therefore also needs to call malloc_trim once the whole pool has been idle briefly. It should not trim after every task, because during a burst of requests it would pay for the trim each time. A test should check that memory drops after an idle gap, and that a burst of tasks does not trim between them.